The emulator can only fake a panel whose axes run along the display's axes, through `--warp typical`. Real panels are sometimes mounted a quarter turn round, and fixing that is a big part of what calibration is for. There is no way to exercise that case end to end. `--warp` should also take `turned`, emulating such a panel, and any other value should be rejected as before.

Today parseChecked handles `--warp` by setting options.setup.warp to tsdemu::typicalDistortion() unconditionally. It then returns whether the value equals "typical". So a bad value assigns the warp first and fails second, which works only because the failure aborts parsing. The sensor side now offers turnedDistortion(), which is the typical warp with its axes swapped and the y row negated. The misclick guard is being taught to accept a turned panel, so the emulator needs a way to produce one. Otherwise that path never runs outside unit tests.

I'll turn the branch into an explicit choice. "typical" selects typicalDistortion(), "turned" selects turnedDistortion(), and anything else returns false without touching the setup. That is cleaner than keeping the assign-then-compare shape with a second compare bolted on. The usage string has to list `typical|turned` so users can find the option. While I'm nearby I'll reflow the awkward range-for over `options.touch ? screens.plugged() : empty` onto its own line. That loop's behaviour stays the same. A test worth having would run the emulator with `--warp turned` through a full calibration. It should check that every target is accepted and that `--warp bogus` is still refused at parse time. The guard's own turned-panel unit test covers the acceptance logic itself.